When a recurring appointment's series ends by date, the clip end it writes falls on the last instance's day. Outlook clips such a series at the end date's own local midnight, so the clip end should follow that date. A recurrence whose "until" date falls before its first instance is accepted today. It should be rejected with an error that names where the mistake is.

Today setRecurrence takes the clip end from series.lastDay(), converted to UTC at that day's local midnight. If there is no last day, it uses a far-future sentinel. For a series bounded by untilDay, that puts the clip end on the last generated instance, not on the stated end date. Outlook uses the end date itself. In the recurring-meeting test, the series ends 2023-12-31 and the clip end should read 2023-12-31 05:00 UTC. So I will prefer rule.untilDay when it is set, fall back to series.lastDay() for count-bounded series, and keep the sentinel otherwise. The clip start stays the first day's local midnight.

That creates an odd case: an untilDay earlier than the first matching day. The RecurrenceSeries constructor already finds first_ by walking shapeMatches. Right after that it can reject such a rule with "the series ends before its first instance". Throwing there means the JSON path probably surfaces it with the item prefix, the same way the existing "give until or count, not both" message does. The tests should check the clip start and end named properties (0x8235 and 0x8236) on the recurring meeting. They should also check that a daily recurrence with until 2024-01-01 reports the new error.